Playing back the command list has three faults. Pressing Stop sends the board its stop command, but the playback timer keeps running, so another row can still go out after the stop. When the link refuses a row or a write fails, playback ignores it and moves on to the next row as if the move had happened. Row timing also drifts, because each wait starts only after the previous tick has done its work, so long runs fall behind. Stop should really end the run, a row that fails to send should end it too, and rows should keep their schedule.

Today `Playback` uses a repeating `QTimer`. `start()` sets the interval to 1 ms. Each `TMplayTimer` tick calls `setInterval` with the row's time plus 5, with 1000 for an MP3 row, or with the sub-row time for an eased row. `btnstopClick` only sends `CmdRows::stopCommand()` and leaves the timer active, so the next timeout can still send a row after the board has been told to stop. The tick also throws away the result of `m_editor.sendLine(line)`. The transport now refuses lines that hold a control character or a pulse width outside 500..2500, and then playback would go on sending the rest of a sequence whose earlier step never reached the servos.

The drift comes from measuring every wait from whenever the timer was last re-armed. The time a tick spends selecting the row, applying it to the servos and writing to the link is never subtracted, so a long list ends later than the sum of its row times. I want a schedule that is anchored. I keep a due time in milliseconds from a `QElapsedTimer` started in the constructor. Each tick adds the row's wait to the previous due time and arms a single-shot timer for whatever remains, bounded to between 0 and int max. If a tick comes much later than its due time (more than `MaxCatchUpMs`, say after a modal dialog or a stalled event loop), I reset the due time to now. Without that reset, a burst of zero-delay ticks would fire rows back to back to catch up, and that is worse than a late row. The clock can be replaced through `m_clock` so a test can drive it.

Once the timer is single-shot, `m_timer.isActive()` is false while a tick is running, so "is a run going" cannot be read from the timer anymore. I add an `m_running` flag. `start()` sets it, `stop()` clears it, and `stop()` reads it for `wasRunning`. The tick re-arms only at the end, and only if `m_running` is still true. That covers every way a run can end inside the tick: the non-loop finish, a refused row, or a Stop handled before the tick. `isRunning()` probably has to return this flag as well, and I need to check that. In the tick, the per-row wait now goes into `m_wait` and no longer into the timer interval, and `positionChanged` reports `m_wait` where it used to report `m_timer.interval()`.

For Stop, I call `stop()` before sending the stop command, so no row can follow it on the wire. For a failed send, the tick logs the row number under `lcPosing` and stops; the transport has already raised its own prompt, so I add no second message. This needs `CommandEditor::sendLine` to return whether the line went out, and I have to confirm that it does so through the command sink.

Some edge cases. A due time already in the past gives a 0 ms start, not a negative one. The row time is bounded before it is stored, as before. Eased sub-rows still get their own time, plus 5 ms after the last sub-row. Looping resets `m_playhang` to 0 and keeps the schedule going with no gap.

A test with a fake clock should check that due times add up exactly from tick to tick even when the clock moves forward during a tick, and that a stall longer than the catch-up limit restarts the schedule from the current time. It should check that after Stop no further line is sent and the stop command is the last line. It should check that a sink refusing a row ends playback with no later row sent and no timer armed. It should also check that a non-loop run still emits `PlayFinish` once.